The window's save and export now leave a JSON case log (named like "korvane-log-*.json") in the output folder. Tests that compare a folder's listing against the expected saved files break because of that extra file. The log itself also needs checking: its grouping, channel, paths, byte counts and SHA-256 values must match what was actually written. The test helpers should let tests list the saved files without the logs, find the logs, read one as JSON, and hash a file.

Today the test support file gives tests `Listing` and `Slurp` and helpers on `Window` such as `ScanToEnd` and `SaveToEnd`. Tests assert on `Listing(Out())` to check that exactly the expected files were written. Once the window writes a case log into the same folder, those exact-listing checks pick up the log. Changing every expected vector would tie each test to the log's name, which probably carries a timestamp or an operation suffix like "-export". I would rather split the listing in two. `SavedFiles` keeps every name that does not both start with "korvane-log-" and end in ".json". `CaseLogNames` keeps exactly the names that do. Both build on `Listing`, so they presumably inherit its sorted order, which the header comment promises.

For reading a log I add `ReadCaseLog`. It parses the file with QJsonDocument and uses EXPECT rather than ASSERT, so it can still return a value. On a parse error it reports the path, the error string and the raw text. If the file is not a JSON object it returns an empty object, so later field checks fail visibly instead of crashing. `Sha256Of` hashes the file's bytes with QCryptographicHash and returns lower-case hex, which the tests compare against the log's "sha256" field. These helpers need the QCryptographicHash, QJsonDocument and QJsonParseError includes, plus declarations in the header with QJsonObject. Callers in the save and camera tests then switch to `SavedFiles`. Prefix matching with rfind at position 0 covers the case of a user file that merely contains "korvane-log-" somewhere other than at the start.